When a saved game's history is damaged, later actions can be lost or end up unreplayable. This happens when the damage is found on opening or only shows up at a save. The sound part of the history is only kept in the file, and new actions go on after the damage in memory. The damage should be reported once, when the game is opened. Every action recorded afterwards should survive each later save and replay, whether or not the save closes up free piece slots. The saved-game tests' hand-built histories must be real, sound histories for this to be checked.

Today `build_saved_game` only cuts a damaged history when closing up slots makes `renumber_history_pieces` fail. It then writes the sound part to the file, but the game in memory keeps the damaged stream. Anything recorded after that is appended behind the damage, so the next open or save drops it. I am moving section 8 into its own writer, `write_history_section`. If `walk_history` fails, it first replaces `game->history_stream` with `sound_history_part`, or clears it when even the header is bad, and reports `kept_records`. Only then does it renumber a copy. I do this for every save rather than only when slots close up, because a die roll or a move that closes nothing is lost in the same way.

This affects the saved-game tests. Their hand-made streams must walk cleanly, or the save would now cut them and the byte comparisons would fail for the wrong reason. `hand_history` becomes a header of two pieces and turn 3, both shown, followed by one comment record laid out as the writer makes it: player 4, kind 1, the two characters "Hi". The history-stored-as-is test should record through `append_comment_record(1, "Hi")` and assert it succeeds. It should not use `append_history_record(3, 9)`, which probably does not give a record that walks. Elsewhere, the undo test must stop comparing saved bytes, since saving now alters a damaged history. The renumbering test now expects memory to change and to walk afterwards. A new test should check that the damage is reported once at open, and that each later action survives save and reopen and still replays.